The Meter History window is slow to open and to switch boards when a board has a big history. The window should hold only part of the readings and bring in older ones as the reader scrolls. Each report should still be compared with the board's real previous reading, even when that reading has not been loaded yet.

Today reportOf takes the whole vector of a board's readings plus an index. It walks backwards from that index to find the last reading with the same serialNumber, and that becomes previous. This only works if every earlier reading is in the vector. Once the history table holds just a window of readings and fetches older ones on demand, the first reading in that window has no predecessor in the vector. The report would then wrongly treat it as the board's first reading and skip the memory-clear check.

So reportOf should take the reading and an optional previous directly, and the caller decides where previous comes from. The table can look in what it has loaded and fall back to the reading just before the window. The clear lookup through memoryClearBetween stays as it is. The header comment and chosenReport in the history window must move to the new signature. A test should check three cases: previous is empty for a first reading, clearedAt is set when a clear falls between previous and reading, and a previous from outside the loaded window is used.